The document's search cache is a public data member, and the dialog, the command-line search tool and several tests read and assign it directly. Other document state (the context, the shown XML page, the page title) is moving behind accessors. The search cache should be reached the same way, so that the document owns its state and callers stop depending on its field layout.

Today CMorvekDoc exposes searchCache as a plain field. CDlgSuchen checks it for emptiness in Search, assigns build->TakeCache() into it in OnBuildFinished, and passes it to FindHits in ShowHits. The search tool's BuildCache hands it by reference to BuildSearchCache. The tests read its size and emptiness and assign a freshly built cache into it. Neighbouring document members already seem to be moving to accessor calls such as Context(), ShownXmlPage() and PageTitle(), so searchCache is one of the remaining exposed fields.

I'll make the field private and add SearchCache() returning a reference. A const and a non-const overload probably both make sense. Several callers need write access: they assign into the cache, and BuildSearchCache fills it through a reference. So a read-only getter with a separate setter would force more churn than a mutable reference, and I'm keeping that. The clearing paths inside the document, meaning ClearSearchCache and the resets, should still empty the same storage. The existing tests already check this: the cache is built from the opened portal with 10 entries, it is emptied by each reset, and it stays empty after cancelling or closing during a build. They just need to go through the accessor.